The number notation setting travels through the calculator as a bare int and is cast to a byte wherever a quantity's format is set. An invalid value can reach the formatter unchecked. Formatting should take a proper notation type, and stack display text should be unchanged.

Right now StackEntry keeps fullNotation_ and shownNotation_ as ints. It hands them straight to ::FullText and FormatForDisplay, and fills the cached full and display strings lazily. The formatting functions are moving to a typed notation, so these int arguments no longer fit. I convert at the call with NotationFromInt and keep the members as ints. ShowsIn still compares them against StackCalc's int notation_ and decimalPlaces_, and changing the member types would spread much further. For the display text I call the free ::DisplayText. The global qualifier matters because the member is also named DisplayText.

How NotationFromInt treats out-of-range ints still needs a look. The same applies to the gap in the test's notation values (0, 1, 2 and 4), since that conversion now decides what an unexpected value formats as. StackCalc, KorbCalc and the tests need the same conversion at every SetFormat and formatting call. A test should pin down that TopDisplayText matches FormatForDisplay of the top value for each notation and places count. That covers both the cached path through StackEntry and the recomputed one.